When the console changes a device's address over the ONVIF path, nothing records how the attempt ended. That path shows the user no message, so the console's exit status has nothing to go on. The console should know, for the device it tried, whether the change went through, was refused at login, got no login answer, or was handed over with no confirmation. Scripts and operators rely on that exit status to tell success from failure.

The ONVIF path runs in stages. applyChanges sends a login, the library answers with LS_NET_EVENT_LOGIN_OK or LS_NET_EVENT_LOGIN_FAILED, and after a good login the device's answer to the change arrives as LS_NET_CHANGE_ACCEPTED or LS_NET_CHANGE_FAILED. Each answer reaches the controller only once it is delivered. At present none of these points leaves a verdict behind that the console could read. The single-change path in the configuration change object is gaining a lastOutcome that holds a DeviceChangeOutcome: the MAC, the present address, the new address and a DeviceOutcome. The ONVIF controller should fill that same record through configurationChange(), so the console reads one place whichever path ran, rather than keeping its own ONVIF-only status. The record has to exist at every stage, including right after applyChanges when no login answer has come, because the user may quit there. No login answer counts as Unreachable, and a refused login counts as Refused. After a good login, having no answer yet and having the device report failure both count as NotConfirmed, since the request went out and we cannot say it took. Only an accepted change counts as Changed.

The test should go through each of those five stop points and check the whole record: MAC "0012AB34CD56", old address "192.168.1.20", new address 192.168.1.30, and the expected outcome. It should also reset the controller between cases so that no state carries over from one case to the next.